A change of master password re-keys every encrypted document and the notes file one at a time. If the program is killed partway, some documents end up under the new password and others remain under the old one, with no record of which. After a restart the user has no guided way to finish, and the documents left behind do not open with the new password.

A stopped change should leave enough behind that it can be completed later. Given the previous password, the program should re-key whatever still needs it, so that no document is stranded under an old password.

Today `rekeyDocuments` goes through the job's entries and then its notes file on the worker thread. It skips documents open for editing, posts progress to the main queue and builds a changePassword report. The `RekeyingJob` carries the old and new password and hint, and nothing else about where the run stands. If the process dies in the middle, the only evidence is the files themselves. Telling which ones moved means trying a password on each.

I want a persistent record of what is still under the old password. The job gets an optional journal path, with empty meaning no journal. `journalOf` gives the starting journal, in which every document is pending. That lets the caller write it before the keyring takes the new password, which is what the crash test does before forking. The worker then keeps the journal current and removes it when the run ends.

Writing the journal after every document would be simplest. But it costs a synced atomic write per document, which hurts on large libraries. Instead I update it every second or every few hundred documents; the other file sets `kJournalInterval` to one second and `kJournalBatch` to 256. The price is that the journal can lag. It may still list documents that were already re-keyed. To absorb that, a job built to finish a run has `finishing` set. In that mode, a document that no longer opens with the old password but opens with the new one counts as done, not as a failure. A lagging journal then costs one check per document, not a wrong report.

I also reorder the run so the notes file comes first. The notes are read at every log-on, so they should follow the new password as early as possible. The header comment for `rekeyDocuments` has to say so.

To finish, `MasterPasswordChange::finish` takes the previous password, the logged-in credentials, the journal path and the usual callbacks. It refuses while another process runs, otherwise registers changePassword and hands the rest to a worker. The password check lives in `checkPreviousPassword`. It tries the previous password on the first pending document that still exists, notes first, using `documentOpensWith`. That helper decrypts into a private working folder and removes the folder at once. Documents found already under the current password along the way come off the in-memory journal. Nothing is written during the check, so a wrong password leaves the journal as it was and calls `refused`. A journal with nothing left answers `nothingPending`. Documents deleted since the stop are passed over. Other things still need a look: the `finishingJob` construction, the log-on path that notices a journal, and the doc comment on `finished`.

For tests, a step hook set through `setRekeyingStepHook` runs after each document and makes the journal be written at every document. With it, the crash test can kill the child at any point with SIGKILL. It can then check that every document still under the old password is listed in the journal, that no plain text lingers, and that the partial temporaries of the atomic write are cleared at the next start. The test should also check that a finish run from that journal brings all documents to the new password. A wrong previous password should change nothing.